Saving the settings form writes the password and its "scrambled" flag as two separate, independent writes. The service's "--set-password" option stores the same pair by its own route, so the two paths can drift apart and leave a stored password that does not match its flag. Saving from the form should store the password exactly as "--set-password" does, and at the same point in the save order.

Right now Button1Click builds an ordered list of setting/value pairs. One of them is the password already converted by StoredPasswordForm(text(PassEdt), scrambled), and another is the PasswordScrambled flag as "-1" or "0". After ValuesFitTheLimit and AddressProblemsAccepted pass, it writes every pair with WriteSetting. That duplicates the logic that "--set-password" uses, so any change to how the pair is stored has to be made twice. I want the form to call the same writer, StorePassword(password, scrambled). I keep the pairs in the list so the length check still sees the stored form of the password. In the write loop, when I reach PasswordScrambled I call StorePassword, and I skip the Password entry. That keeps the pair at its original spot in the write order. Pulling the writes out into a separate step after the loop would change that order. I also read the edit text once into a local, so the check and the write use the same string.

I still need to confirm that StorePassword writes both the flag and the password, in the stored form that StoredPasswordForm produces. If it does not, the saved values would differ from what the length check approved. A test should save from the form with scrambled both on and off, and check that the stored values match what "--set-password" writes. It should also check that nothing is written when validation fails.